When another seat changes a shared server table, the only response today is to read every row again. On large tables that is slow and throws away local state. The fix should pick up just the rows others added, changed or removed. A row I am still editing should not be silently overwritten, so that saving my edit is reported as a conflict.

Today the store interface can only report that another writer touched the file, through changedUnderneath(). The caller then has no choice but loadAll(), which re-reads every row. The PostgreSQL store does keep a version per row id in m_versions, so it could tell which rows differ. I want a virtual on TableStore, loadChanges(held, changed), that sends each added or changed row to the sink and returns the ids of the rows that are gone. The base version returns nullopt, which means "I can't tell", and the caller falls back to reloading everything. That keeps stores that cannot tell rows apart working without edits.

The tricky case is a row with a pending edit. If its stored version is replaced, my later write would look current and quietly overwrite the other seat's change. So the held row (or -1 for none) is skipped and keeps its old version. heldBack marks it as still owed, and a later call reports it. The Pg store needs to override this. The cursor needs to apply the changes and handle the held-back row after cancel. Tests should cover:
- an added, a changed and a removed row
- a held row that is skipped, then reported on the next call
- the nullopt fallback